The generated pictures (backgrounds, buttons and the scene layers) are rendered at 1920 x 1080 only. On a 4K screen they get upscaled and look soft. I want them rendered at twice the resolution so they stay sharp on 4K. The drawing code should keep working in the familiar 1920 x 1080 layout, so scenes don't need their geometry rewritten. The result should look the same as today, only finer. It should also remain possible to produce the 1080 versions.

Today newCanvas and newLayer allocate images of exactly w x h pixels, and everything assumes one pixel per picture unit. shade and shadeOver hand the callback pixel centres, blur takes its radius in pixels, and the scene code mixes in layer.width() and raw pixel indices. Simply doubling W and H would mean rescaling every hard-coded position, radius and noise frequency across the scenes. Instead I will keep W and H as picture coordinates and add a Scale factor. The canvases get Scale times the pixels and carry Scale as their devicePixelRatio, so QPainter draws in picture coordinates unchanged. shade and shadeOver divide the pixel centres by the ratio, and blur multiplies the radius by it. Its early return on a tiny radius also has to compare in device pixels.

The header needs its comments to say which functions work in image pixels and which in picture coordinates. setPixel and getPixel stay in raw pixels. I'll also add a small coord helper that turns a pixel index into picture coordinates for code that walks the raw pixels. Elsewhere, anything that used layer.width() as a picture size has to switch to W or to newLayer()'s defaults. The fbm lookups need coord() so the noise keeps its frequency. fillRidge needs to sample the crest between samples and compute coverage in device pixels. The button's hand-built QImage needs the ratio too. A test should check that Scale 1 reproduces the old output. It should also check that Scale 2 matches a 2x upscale of it in broad features.